The Kromel USB stall tests capture stderr and check it for the line the driver prints when a stalled sensor fails a command. Elsewhere the HAL now prints driver-station report lines to stderr as well. Those lines land in the same capture. Checks that count or join lines can then fail or become fragile even when the driver behaves correctly. The tests should judge only the driver's own lines and ignore any report lines mixed into the capture. They should keep asserting the same stall behaviour as before.

In the stall test, stderr is captured around c_Kromel_createUsb. The test then expects the stall line to appear somewhere in the capture. Next it captures the failing c_Kromel_setColorFormat and c_Kromel_setSampleTimeMs calls and expects the line twice in a row, as `line + "\n" + line + "\n"`. That adjacency check is the one a report line landing between the two would break. The recovery test captures and discards stderr around a failing setColorFormat.

The shared test helper header ReportLog.h provides korvane::test::withoutReports, and the sibling tests are being moved onto it. I'll apply the same filter here. Each GetCapturedStderr result goes through withoutReports before any check. The alternative is to loosen the expectations, for example by searching for the line twice separately. That would weaken what the test pins down. Filtering keeps every assertion as it is and only removes output the driver didn't write. I don't need a ReportLog instance here, because these tests make no claims about which reports were sent. The MockDS test is the one that counts reports.

Filtering the discarded capture in the recovery test changes nothing functionally. I'm doing it for uniformity, so every capture in the file is handled the same way. One edge case: a driver line that gets mixed with a report line would probably be dropped along with it. The contains checks would then fail loudly rather than pass by mistake, which is acceptable. The tests should still show that both failing commands print the stall line back to back, and that the sensor takes commands again once the device resumes.